TestScan rows are not produced when a test runs. With the scan option on and a TestScan section in the script, the scan window should list, after the close of a test's last date, one row per symbol that has a bar on that date. With TestScanAllDates set, it should list rows after every date's close. Each symbol should be evaluated with the strategy that holds it, so that values like Shares reflect the test's positions. The test itself must go on exactly as before, and optimize runs and programs without windows should scan nothing.

Today ScanTestDate takes a list and a mutable EvalContext. The first time it sees the list with no columns, it lazily prepares it, and then it runs ScanSymbolsForDate straight on the caller's context. That routine walks context->symbol across every symbol, so a test that called it would have its own context moved to another symbol. Nothing picks a strategy per symbol either, so a column like Shares would read whatever strategy the context already points at. Lazy preparation also keys on columnCount == 0, which cannot empty a list left over from a previous test. The engine sits below the views and can only reach them through gRunViewHooks, so the entry points need to fit that shape.

My plan is to split the work. A new OpenTestScanList takes gScanTarget, prepares it for gTestScanColumns, and returns it, or null when that fails. PrepareList probably also empties the list, which gives each test a fresh one. ScanTestDate then takes a const context. It refuses a list that is not LIST_KIND_TEST_SCAN or has no columns, and it scans a local copy of the context. A new testContext flag on the worker makes ScanSymbolsForDate call FindSymbolStrategy for each symbol with a bar before evaluating the columns. That needs the strategy_data header. Copying the context is simpler than saving and restoring its symbol and strategy fields. The header comments, the hook struct and InstallRunViewHooks change with it. RunTest opens the list only when AddScan is on, there are TestScan columns, the run is not an optimize run, and both hooks are present.

A test should use a strategy that buys one symbol. It should check the rows with scanning off (none), for the last date only, and for every date with TestScanAllDates. It should confirm that Shares is 100 only after the entry, and check the list kind.